The histogram, cumulative frequency graph and frequency polygon draw nothing: their Draw routines are empty, so a user who picks one of these graphs gets a blank window. Each should draw its title, an optional legend for the two frequency graphs, a gridded frame with axes, and its series in the series' colours and fills. Each series' colour must match its legend entry even when a chosen slot names a column that does not exist. Points the axes cannot place must not throw the lines off. These are core statistics graphs, and today they are unusable.

Today QvStatGraphHisto, QvStatGraphCum and QvStatGraphFreq each have an empty Draw. The planning already exists: QvPlanHistogram, QvPlanCumulative, QvPlanPolygon, and the point and bar builders. What is missing is putting them on a device context. The header also declares QvDrawGraphTitle and QvDrawSeriesLegend. I would rather use the project's shared title and legend drawing from stat_graph_parts.h than keep a second pair, so I drop those two declarations. Their callers and definitions still need a look.

The subtle part is series indexing. QvCollectFreqSeries skips any slot whose column lookup fails, so series k can drift from the slot the legend shows as entry k, and the colours no longer line up. I'll count every slot whose dc entry is not -1, as the legend does. A series whose column is missing stays with a null column, and QvCumulativePoints and QvPolygonPoints return 0 for it. I'll update the comments on seriesCount and column to say this. Both frequency graphs turn values into positions the same way, so I'll add one shared helper, QvFreqPointsToPositions, and forward-declare QvStatXYAxes for it. A point with no position (ValueToPos gives -1) is dropped and its neighbours are joined. A kept point, the start point, stays wherever it lands.

Edge cases: the polygon skips a series with fewer than two positions, because one point encloses nothing. The cumulative line skips only an empty series. The histogram with no first column draws the title alone. Back to back, its x labels show absolute counts. Tests should pin down several things. A missing-column slot must keep later series on their legend colours. An unplaceable point must be dropped while the kept start survives. A single-point polygon must draw nothing.